When a screen is presented over a window and owns that window's input, a focused field's Done bar is placed outside that screen, so tapping it does nothing. The bar should sit inside the presented screen and work there. Keyboard avoidance must still treat that bar as covering the form.

Today reveal looks up the Done bar with PeloraDoneToolbar::find(window), accepts it whenever it is visible, and adds bar->geometry() to the covers. That geometry is in the parent's coordinates, and it is only correct because the parent has always been the top-level window. Once the bar lives inside the owner of the window's input instead, which here is the presented screen, two things break. Looking only at the window misses the bar, and the bar's geometry is relative to a child widget, not to the window that shown and the keyboard rectangle are measured in. Also, checking only isVisible can pick up a bar that belongs to a different field.

So I'll ask the toolbar for the bar shown for this exact view, through shownFor(view), which resolves the same host the bar was put in and checks that its field matches. I'll map the bar's origin into window coordinates with mapTo(window, …) and keep its size. The toolbar side must pick the host through KeyboardOwnership and place the bar against it. A test should check that on a presented screen the bar's parent is that screen, that the window itself has no bar, that the bar's bottom sits at the screen's bottom, and that clicking Done clears focus and keeps the value.